Throttling answers from AWS are retried today like any other transient failure: a few attempts with a capped, jittered backoff, then the request fails. On a large estate, where many regions and accounts are scanned at once, a client that gets throttled gives up too soon. It also keeps sending at full speed in the meantime. Throttled requests should instead be waited out for a bounded stretch of time rather than a fixed number of attempts. The client that met the throttling should slow its own send rate, the way the SDKs' adaptive retry mode does, and recover it once answers come through again. Other clients should not be slowed.

The header's retry model treats throttling, HTTP 5xx and transient transport failures alike. Each is retried after `backoff_delay`, a capped, jittered exponential pause, until `RetryPolicy`'s attempt limit is reached. A throttling code therefore costs one of a few attempts and then becomes final, and nothing remembers that the endpoint pushed back. The next request from the same client goes out just as fast. Throttling is by nature temporary and a sign of sending too fast, so counting it against the attempt budget is the wrong measure.

I want two things. First, a per-client send rate, held in a small mutex-guarded class in the retry header, so one instance can be shared by the threads using one account and region without slowing the others. Each throttling answer divides the interval by 0.7, i.e. cuts the rate to 70 %. The result is at least `MIN_THROTTLING_PAUSE` (100 ms) and at most the policy's `max_backoff`. The ceiling is itself raised to `MIN_THROTTLING_PAUSE` if smaller, so a tiny `max_backoff` cannot push the interval under the floor. Each answer that comes through multiplies the interval by four fifths, and below 10 ms it drops to zero. `due` gives the remaining wait since the last send, clamped to between zero and the interval. A zero interval means no wait, so clients that were never throttled pay nothing.

Second, a time budget for throttling. The default is `DEFAULT_THROTTLING_PATIENCE` (60 s), presumably to be read through the context's `throttling_patience`. Throttled retries spend that budget instead of attempts. Each pause is at least 100 ms and at least the client's current interval, so jitter cannot burn through the patience in a burst of quick retries. The query client's send loop has to honour all of this, and each client needs to own one rate object.

Tests should pin down:
- the 70 % cut, both bounds and the ceiling-below-floor case;
- the decay and its snap to zero under 10 ms;
- `due` after partial elapsed time;
- that throttled retries stop once the accumulated pauses would exceed the patience, rather than after `max_attempts`.